The record of paid masters not yet saved fails silently when it cannot be written. This happens, for example, when something stands where its lock file or the record itself should go. A paid master can then exist only in memory, and nothing on the page says so.

The write should be tried again at the next check. If it still fails there, the page should say which file it is and why. Once the write works, what was paid in the meantime should reach disk and the notice should go away.

A second problem comes when the last entry leaves. The record should be left empty rather than removed. Otherwise another running copy writes the saved master back, and it is offered again at every start. A later start should accept an empty record as sound.

As I understand the present behaviour, a failed write of the record is at most logged, and nothing reports it. A payment made while the write fails lives only in the session's memory. If the user never notices and the program ends, the next start does not know about that master. I want the session to track that the record is behind, which I will expose as paymentsNotWritten. I also want pollPayments to try the write again. Only if that retry fails too should the session put the path and the cause on the page, under a paymentsUnwritable entry in toVar, and call onChange.

I am choosing to wait for the second failure on purpose. The first failure comes straight after the checkout, and a regular check may mend a brief problem before the user needs to hear about it. So the test asserts that nothing is said right after the payment but something is said after one poll. A further poll that still fails should leave the same notice in place, with no new wording. When the write finally works, the notice clears, the log says "is written again", onChange fires, and the key paid in the meantime is on disk.

To make the write fail reliably I put a directory where the file belongs. Changing permissions would not stop a suite that runs as root, but a directory in the way stops any write. I make the test go through two cases. One case blocks the lock file's name and expects "cannot be opened (Is a directory)". The other blocks the record's own name and expects "Is a directory". This pins down that both failure points report a readable cause. The test also checks that the blocking folder and its contents are untouched, because recovery must not clear the obstacle by deleting what is there. It finishes by saving the master through a download and expecting an empty record, not a missing one.

The second test covers a case that the present removal of an emptied record gets wrong. Two copies start on the same record, and both offer the same paid master. One copy saves it. If the file is simply deleted, the other copy's next write finds nothing, assumes its own view is right, and writes the master back. After that the master is offered at every start. An empty record is different: the other copy sees that the key has left the record, drops it from "kept", and logs that the master left. So the last entry leaving must write an empty record.

An empty record also has to be read properly at a later start. It must not be taken for a damaged file and set aside, and it must offer nothing. The test rewrites the book with an empty record, then checks that nothing is kept, nothing is set aside, and the file is still empty.

Other things also need a look. The page has to show the unwritable notice. Closing and quit prompts should not promise a next start while the record cannot be written. The path without file locks, on file systems that refuse flock, should still merge and move a new file into place and should raise no page notice. These probably get their own tests elsewhere. Here I rely on the fixture helpers paidKeysIn, isEmptyBook, openIdsIn, bookWith and setAsideOf, and on leaveAPageInTheBrowser to make the other copy write.